In the filter window for a compound bet, each of the two purchase tabs has its own issue drop-down, one for buying alone and one for a joint purchase. A user can pick a different open issue on one tab while the other tab keeps showing a different issue, and a project may then be made for an issue other than the one the user chose. An issue chosen on either tab should become the issue shown on both tabs and the issue stored on the project, whichever tab's button is pressed. Otherwise a user can end up betting on an issue they did not mean to.

TfFQ_Filter keeps the two issue boxes, cb_Exp and cb_hmExp, on separate pages of the pg_Search tab widget. Each tab has its own purchase button, bt_daigou and bt_FQ. The boxes seem to be filled independently and never told about each other. So the box the user touched and the box a button reads can disagree, and the project's exp is probably taken from whichever box that button reads.

I want one rule: whatever issue the user picks is the issue of the window. The fix is to mirror a user's choice in one box onto the other when it happens. Reading the visible tab's box at purchase time is the alternative, but it is not enough, because the other tab would still show a stale issue. Setting the other box from inside the handler will raise that box's own change signal, so the mirroring has to guard against bouncing back and forth, or do nothing when the text already matches. Both purchase paths must then take their issue from the shared choice. On the server side, the submitted issue probably has to reach the saved project unchanged; that still needs a look.

The test has to act the way a user does. I switch pg_Search to the chosen box's page, focus the box and press Down or Up until it reaches the index, so the same signals fire as in real use. The issue I aim for is an open one that is not the active one, `closed = 0 AND active = 0` for lotid 28, earliest by et. Its index must be above 0, which assumes the current issue sits first in the list. If none exists, the test should stop there rather than pass vacuously.

I run it both ways round. In one case I choose on cb_hmExp and buy with bt_daigou. In the other I choose on cb_Exp and buy with bt_FQ. Each time I check that the other box shows the wanted text. I also check that exactly one message appears and that ProjectId() is positive, reporting the message text if it is not. Last, the project's exp must equal the chosen issue. A SCOPED_TRACE names each case.